Measuring loudness and true peak during a render slows the render itself. Every block of rendered audio is fed straight into libebur128, and the oversampled true-peak measurement is expensive, so the rendering thread stalls on it. The measurement should stop holding up the render, while keeping memory bounded when rendering runs ahead. The reported figures must stay exactly what they are today.

Right now `LoudnessMeter::add` calls `ebur128_add_frames_float` on the caller's thread, using the caller's frames directly, and then counts sample peak and clamped samples. `figures()` is const and reads the state straight away. Because the true-peak mode oversamples, this call dominates `add` and blocks the render. I plan to give the meter its own worker thread. `add` copies the interleaved frames into a queue of float vectors and returns. The worker pops pieces and measures them outside the lock. I keep the clamp and peak counting in `add`, since those are cheap and depend on `FpModeGuard` on the caller's thread. The queue needs a cap so a fast render cannot pile up unbounded copies, so `add` waits once too many pieces are pending.

The harder part is ordering and completion. `figures()` has to wait until the queue is empty and the worker is idle. An empty queue alone is not enough, because the worker may still be measuring a piece it already popped, so I track a busy flag. `figures()` then holds the lock while it reads, which keeps the worker off the state, and it can no longer be const. The destructor has to signal finishing, let the worker drain what is left, and join before `ebur128_destroy`. The worker only starts when init succeeds. A test should check that the figures match a direct single-threaded measurement, including a run that goes past the cap.